The typed reading of an alias definition that the executors consume is called `AliasSpec`, lives in `alias_spec.h`, and is carried on `AliasDefinition` as `spec`. That name reads like the alias's whole specification. In fact it is only the typed reading of `config` that runs use, and it sits next to `docker::ContainerSpec` in the container path, which invites confusion.

Please give the type, its header, its reader function and the member on `AliasDefinition` a name that says "typed reading of the alias". Update every consumer to match. Behaviour must stay exactly as it is.

Today the process executor takes `alias.spec` as an `AliasSpec` and passes it to `render_command` and `refused_environment_value`. It also reads `command`, `environment`, `files`, `user` and `timeout` from it. The container path holds it as `spec_` and builds a `docker::ContainerSpec` from it in `prepare`, so two different "spec" types meet in one function. The struct's own comment, and the comment on `AliasDefinition`, both describe it as the typed reading of `config` that runs read instead of the mapping. The name is the only thing out of step with that.

I'm renaming the type to `TypedAlias`, the header to `validator/typed_alias.h` with a matching include guard, the reader to `read_typed_alias`, and the member to `typed`. I considered keeping the header and adding a type alias, or leaving the member as `spec`. Either would keep the old, misleading word in every call site, and a half-rename leaves two names for one thing. Doing it all at once is cheap because the struct is a plain aggregate with a defaulted `operator==`, so nothing depends on the name beyond spelling.

In this file the two helpers take a `const TypedAlias& typed`, and `_execute_process` binds `alias.typed` to a local `typed`. The field accesses are otherwise unchanged. The order of checks stays identical: command rendering, then environment refusal, then exec size, then files, then output dirs, then timeout, then user lookup. Elsewhere, `_resolve_timeout` changes its parameter type in both its declaration and its definition, and its comment must now cite `TypedAlias::timeout`. `execute_alias` switches on `alias.typed.kind`. The container run's member and constructor initializer are renamed. The definition header's include and its comment need updating too. Whatever populates `AliasDefinition::typed` during validation probably calls the old reader and still needs a look so it calls `read_typed_alias`. The build files listing `alias_spec.cc` and its test also need checking.

For tests, the existing suite moves with the rename. Its case becomes `TypedAlias.ValidatedDefinitionsCarryTheirTypedReading` and reads `def.typed`. It should still pin the kind, command, empty image, user "nobody", timeout 15, and the environment entries in mapping order. Since nothing should behave differently, the process and container executor tests passing unchanged is the real check.